The header comment of the real-time test describes what JUCE does around the plugin in every block, and it says the wrapper's process() allocates and frees a small remapping table. That claim should go, and the comment should point to where a host's whole call is measured.

The comment now lists the framework's unsafe work per block under JUCE 7.0.5. The hosting side locks its two MIDI event lists three times. The wrapper's process() allocates and frees a remapping table, then calls processBlock while holding the callback lock, a juce::CriticalSection. This test relies on that lock window: only processBlock and four trivial getters run inside it, so counting there isolates the plugin. The remapping-table claim is probably not accurate for this JUCE version, and this test does not check it. It also reads as if this test covers the whole host call, which it does not.

Bare hosts now load the plugin binary the way a DAW does, lilv for LV2. Their tests count the full call, and the allocation counting now sits on a CallCounter that also counts locks and system calls. So I drop the remapping claim and add one line pointing to those tests for the whole call. I keep the lock description, because the block-by-block checks depend on it. This is a comment-only edit, so there is no behaviour to test. The whole-call numbers belong to the bare hosts' tests.